The platform layer is moving from Windows-style messages (a message id plus packed wParam/lParam words) to typed events. The console tests still send raw character, key-down and wheel messages, so they will no longer build once that old path is gone. They should send the typed text, key-press and wheel events the desktop now brings, and check the same behaviour as today: line editing, Enter, F3, history recall, Tab completion, paging and wheel scrolling. The point is to keep the console's keyboard and mouse handling covered while the message form goes away.

Today the console tests feed input through `PlatformDispatchMessage` with `WindowMessage` triples. Typing sends `WMSG_CHAR` with the character in wParam. Keys such as F3, Up, Page Up and Page Down go as `WMSG_KEYDOWN` with the virtual key in wParam, through a small `key` lambda in one test and inline in the other. The wheel test packs a delta of 120 into the high word of wParam by shifting it left 16. All of this depends on the Win32 encoding, and the platform is dropping it. The platform now queues `PlatformEvent` values, `PlatformNextEvent` replaces `PlatformGetMessage`, and the input system's tests already call `OnPlatformEvent` with `event::Text`.

So I rewrite the inputs in the new vocabulary and leave every expectation as it is. The behaviour under test has not changed; only the way input reaches it has. Characters become `event::Text { c }`, where the character is a `uint8_t`. Backspace (8), Enter (13) and Tab (9) stay text events, as they were character messages before. The console probably edits its line from typed characters, and turning them into key-downs would test a different path.

Key presses become `event::KeyDown` with only the virtual key set, through a designated initializer. The other fields keep their defaults, so Alt is not held and the press reads as a plain desktop key. I pull this into a file-level `Press` helper beside `Type` and use it for F3 in the line-editing test and for Up, Page Up and Page Down in the scrolling test. That removes the lambda and keeps one spelling for "a key as the desktop brings it". I considered keeping a local lambda, but the first test needs the same thing for F3, so a shared helper is simpler.

The constants need care. `kTab` and `kEnter` now go into `event::Text`, whose character is `uint8_t`. Brace-initializing it from a `uint32_t` constant is not a narrowing error when the constant's value fits, but those two become `uint8_t` to match. Page Up, Page Down and Up go to `KeyDown`'s virtual key, which `Press` takes as `uint32_t`, so they stay `uint32_t`. Splitting the declaration into two lines keeps each type clear.

The wheel becomes `event::MouseWheel` with a pointer of position (0, 0) and no buttons, and a delta of 120. That matches the old message, which had no point in lParam and no button bits in the low word. I should check that the console does not use the pointer position for the wheel. If it only reads the delta, the expected scroll-back of 3 lines still holds. The comments that speak of "messages" and "character messages" become "events" and "text events", so the wording matches the new platform.

The tests should still pin down the same results. Backspace and Enter on an empty line do nothing. "set score 15", then a backspace, then "6" sets the score to 16 and echoes ">set score 16". F3 recalls the last line, and the input is capped at 200 characters. Tab completes "he" to "help " and lists "set  sound  stop" for "s". Up walks back through history. Page Up scrolls by `ConsoleRowCount() - 2` and Page Down returns to 0. One wheel notch scrolls back 3 lines, and Enter returns to the newest lines. If these pass with the new events, the console's handling of typed events is covered.